When the setup.exe that the installer leaves in the game's install folder is double-clicked, it does not uninstall the game. That copy exists only so the game can be uninstalled. Today the uninstall happens only when /U is passed, so a user who opens the install folder and double-clicks setup.exe gets nothing useful. A plain start of that copy, with no disc in the drive, should act as /U does. It should ask its one question, then remove the game, the Programs entry and the copy itself. The tests should cover this path next to the other ways of uninstalling.

The launcher's entry point hands over to a temporary copy of itself only when `line.uninstall` is set and the install record is loaded. A copy started from the install folder with no switches does not take that path. I want a start with no switches to count as an uninstall request there. I define it as none of `silent`, `folder` or `directx` set, and I let it reach the same `HandOverToTemporaryCopy` branch as /U.

I could add a separate check of whether the module sits in the recorded install folder, but that duplicates what the handover already decides. The condition still needs `ctx.record.loaded`, and `HandOverToTemporaryCopy` still has to agree. So a plain start from the disc with no record should probably still reach the dialog as before. I still need to check what `HandOverToTemporaryCopy` does when it is not running from the install copy. If it does not refuse there, a plain start from the disc would start uninstalling instead of showing the dialog. That is the edge I must confirm before relying on it.

In the tests, `Machine::Run` always passes "C:\\" as the working folder. A double click starts a program in its own folder, so `Run` gets a `cwd` parameter that defaults to "C:\\". `RunFromTheHardDiskCopy` passes `kCopy` when the switches are empty and "C:\\" otherwise. This matters because the uninstall has to remove the copy's folder while the process was started inside it. The test should show that this still works.

The table in `EveryWayOfUninstallingRemovesTheGameTheEntryAndTheCopy` gets a case for a double click on the hard-disk setup.exe: from the copy, no switches, one question. That matches plain /U rather than /U /S. The dispatch currently checks for empty switches first and sends those to `m.Uninstall()`, which is the dialog button, so the new case would never reach the copy. I reorder it so `fromCopy` is checked first. The existing cases keep their routing, since none of them combines `fromCopy` with empty switches. The test should pin that the exit code is 0, that exactly one question is asked, and that the folder, the registry key and the copy are all gone afterwards.